Fitting kinds in the pressure-loss calculator are passed around as bare integers from 1 to the kind count. The catalogue window builds its buttons by looping over those numbers, hands a number to the editor, and the tests refer to kinds as 2, 8 or 13. Nothing stops an out-of-range number, and the literals say nothing about which fitting they mean. Kinds should instead be a named, typed set of values used across the catalogue, editor, session and tests. The buttons, icons, tooltips and layout must stay exactly as they are now.

Today the catalogue constructor runs `kind` from 1 to `pressureloss::kKindCount`. It fetches a `pressureloss::FittingKind` record through `KindOf(kind)` and uses the same integer for three things. First, it places the button: the column is `(kind - 1) % 9`, and the `rectangular` field picks the row at y 96 or 22. Second, it builds the icon path `kind%1.svg`, zero-padded to two digits. Third, it indexes `buttons_` with `kind - 1`. The click lambda captures the integer and passes it to `PrepareKind(int)`, which stores it in `circuit.currentKind` and looks up the record again. So the integer is an identity, a layout coordinate and a resource suffix all at once, and any `int` fits the slot.

I'm turning kinds into an enum. The name `FittingKind` goes to the enum, and the record type becomes `KindInfo`. Around it sit `AllKinds()` for iteration, `InfoOf(kind)` for the record, `Number(kind)` for the old 1-based number, and `IsRectangular(kind)`. Keeping a lookup from the enum, rather than a plain cast, means the catalogue still has one table to consult. In this file the kind itself goes to `PrepareKind` and `circuit.currentKind`. The number stays only where a number really is the thing meant: the column arithmetic, the icon file name, and the slot in `buttons_`. Keeping `(number - 1) % 9` for the column gives the same geometry as before. I'll add a short comment saying the column is shared by both rows, since that is the non-obvious part. Reading rectangularity through `IsRectangular` rather than the record's field lets the table stop carrying a flag the enum already implies.

The icon names must not change, so the `%1` argument has to be the number with the same width, base and fill. `buttons_` stays a number-indexed array. That is only correct if `Number` is 1-based and dense over `AllKinds()`, which the table definition has to guarantee. Adding `using pressureloss::FittingKind;` keeps the signatures readable. `PrepareKind` changes its declaration in the header, and `Circuit::currentKind` has to become the enum type. Anywhere else that compares `currentKind` with literals, or reads `rectangular` or `KindOf`, probably needs updating as well and still needs a look.

The test fixture should iterate `AllKinds()` and write each picture under `InfoOf(kind).picture`. It should keep the colour derived from `Number(kind)` so the generated images stay identical. The editor cases should name kinds such as `RoundTee` and `RectReducer` instead of 4 and 17. Those tests pin down that each button still opens its editor with the same shown and hidden inputs and the same starting texts.